The SQL parser recurses once for every nesting level, and once for every link of an OR, AND or +/- chain. A deeply nested statement, such as many parentheses, nested function calls or subqueries, can exhaust the stack and crash the process. Very long flat chains can do the same. Deep nesting should fail with an ordinary parse error (engine error 187), and long chains should parse, print and free normally.

In this file, ParseQuery, ParseTableExpression, ParseTableTerm and ParseTableReference call each other recursively, so text nested inside a query or table reference grows the native stack with no bound. A parenthesised table reference calls ParseTableReference directly, and subqueries recurse through the query rules. Chains are a separate problem, and other code handles it: the condition and expression rules become loops, and the node destructors free chains iteratively. True nesting cannot be flattened, so it needs a limit. The header declares a scoped TNestingGuard that increments FNestingDepth on entry, raises error 187 once the depth reaches kMaxNestingDepth (512), and decrements in its destructor. In this file I place the guard at the top of each of these four functions. Because it is RAII, the counter also unwinds correctly when a parse error throws partway down.

Guarding only some rules would leave a path through the unguarded ones. Each recursive cycle here passes through at least one guarded function, and one guard per level in each rule is cheap. The limit counts guarded frames, not the user-visible nesting level, so a single subquery uses several units. With a limit of 512 that still leaves enough room for realistic SQL. The tests check that 100-deep parentheses and function calls parse, and that 100000-deep versions of those and of IN-subqueries fail with code 187 and the message "This feature is not supported: Nesting deeper than 512 levels".